The PII-aware retriever's hybrid path builds its own data_store.vector.retrieve call with a private helper, separate from the shared search call that the vector, hybrid and parent-document hooks use. It duplicates the same keyword set (query, filters, options, **kwargs). I want one shared way to issue a data-store search that accepts ready-made options, so every hook issues its search the same way and the copies cannot drift apart.

Today the shared header's search_call does two jobs at once. It builds options by calling self._create_query_options(top_k), and it calls data_store.<handle>.retrieve with query, filters, options and the extra kwargs. The PII-aware hybrid search cannot use it because it creates one options record with per_search_k and shares it between its filtered and semantic searches. So it carries its own vector_search, a near copy that hardwires the "vector" handle. The right split is to pull the retrieve call itself into a helper, store_search, that takes the handle and an already-built options object. search_call then becomes options construction followed by store_search, so its behaviour for the existing hooks should stay the same. I don't want to add an optional options parameter to search_call instead, because a single function that sometimes builds options and sometimes doesn't is harder to read.

After this, the pii-aware file drops vector_search and calls store_search with "vector" for both searches. Options are still made once, and the gather order of filtered then semantic is still tied to the weights. Tests should pin down that hybrid search calls _create_query_options once, and that each retrieve receives the same options along with its own filter and the forwarded kwargs.